When a ROM-timed block follows a turbo block with only a short leader and no pause between them, the archive queue misjudges where the ROM block's stretch begins. It assumes a full-length ROM leader, which reaches back over the turbo block before it. The turbo block then looks like a rival reading of the same stretch, and the ROM block is thrown away while the tone and misread bits that belong to it stay. Wanted: only what lies within the ROM block's own stretch gives way to it, earlier blocks stay intact, and the ROM block takes over their pause.

Today `AddRomBlock` puts the start of the block's stretch at `syncT - pilots * kRomPilotPulse`, with `pilots` set by the flag byte as header or data. Every item but a pause that this mode produced whose middle lies between that start and `endT` counts as part of the ROM block. First `TakeAsKnown` looks for own data with identical bytes in that range and keeps it if found. Then error-only entries in the range are erased. Then the loop walks the archive items in range: it copies a pause from them, erases them one at a time, and returns as soon as it meets an item for which `IsOwnData` holds.

The full pilot count is only an upper bound. A tape with a short leader straight after a turbo block puts that turbo block inside the assumed range, and the early return in the loop then drops the ROM block. The order makes it worse. By the time the loop returns, the error-only entries and any archive items already walked over have been erased, so the queue is left half-cleared: the misreading is partly gone and the correct block is not there either.

I want to cap the leader's start. It should fall no earlier than the last point before `syncT` where a block or a silence ended. A new const helper, `LeaderStart`, takes the nominal start and moves it forward to the end of any ROM-decoder block or own-data block that ends before the sync. For items carrying a pause, or a plain Pause item, it uses the end of the silence that follows them, `endT` plus `pauseMs` in T-states. A tone or misread bits from this mode is not a boundary, because that is exactly what the ROM leader and data look like when this mode reads them. An item only counts as silence when its pause actually extends past its end, so a zero pause adds nothing beyond the block test. I prefer this to narrowing the "inside" test itself. The stretch boundary is the real error, and fixing it keeps the existing middle-in-range rule.

With the start fixed, I decide whether to give up before anything is touched. If any archive item inside the range is own data, the ROM block is a misreading of a loader's own timing, and the whole call returns with the queue untouched. That also covers the old same-bytes case, so `TakeAsKnown` and its declaration go. Only after that check do I gather the pause from the inside items, preferring one that carries a pause over one that merely leaves it open. Then a single `erase_if` drops the inside items together with error-only entries in range. The `inside` predicate is a shared lambda so the check, the pause gathering and the erase all agree.

A test should drive the queue directly in T-states. It needs a turbo block with zero pause, a tone, a misread data piece flagged as error, and a silence of 350 ms, followed by a ROM data block whose sync is at the tone's end. The queue must then emit exactly two blocks: the turbo block unchanged, and a Standard block holding the ROM bytes with a pause of 350 ms. That pins down both the capped leader and the pause takeover.